When a data file cannot be read at startup, or startup stops early because the user quits from a dialog, exiting still writes every file. The unread file's contents on disk are then overwritten with an empty or partial table. Files that were not fully read should be left untouched.

Right now `ProgramSaver::saveEverything` writes the tables, config.ini and the addon list without any condition. Memory only holds what was successfully loaded. So if loading stopped partway, because a read threw inside `runStep` or a quit ended the start early, each save replaces the real file with whatever empty or partial state is in memory. The fix is to guard each file's write with its own per-file loaded flag. That means the tables, settings and addons flags in `ctx_.loaded`, which the startup steps set once each read finishes.

A single "startup complete" flag would be too coarse. One unreadable file would then block saving the others. Checking per file keeps the others saved.

Other changes go with this. `SaveAddonList` and `writeSettingsNow` check the flags too. Editing commands such as deleting a collection refuse with a message instead of changing tables that can never be saved, and a status notice names the unread files.

A test should confirm two things. With tables unread, exit leaves the tables' files byte-identical while config.ini and the addon list are still written. With everything loaded, nothing changes from today's behaviour.